The hard-model generator has no case where many triangles lie on exactly the same texture corners. Scenes that place one mesh many times, and exports that duplicate geometry, do this, so each texel is covered many times over. I want a model of that kind, selectable by name like the others, to test against.

There are seven kinds today, atlas through pleated, and hardModelKindCount is 7. Each kind has a name and an add function in the generator. The comment on hardModelKindFromName lists the names by hand, and that list already omits pleated. Rather than append one more name to it, I'll point the comment at hardModelKindName over allHardModelKinds, so it can't go stale again. The new kind is stacked: the body plus 255 copies, 256 in all, so each texture triangle carries 256 triangles. Each copy is shifted a further 2.5 along x than the one before (2.5 times its wagon number) and gets fresh positions but keeps the body's own texture corners.

Along with the enum entry I need to bump the count to 8, add the kind to allHardModelKinds, give it a case in hardModelKindName and makeHardModel, give it its own OBJ header phrase, and add it to the make_hard_model usage string. In addStacked I must take bodyTriangles before the loop, because pushing triangles onto the vector while reading it would keep the loop growing. A test should check that the name round-trips through hardModelKindFromName, that the triangle count is 256 times the body's, and that every texel is covered 256 times.